The generated library's catalogue can only open one division of Bible books at a time. Find All never searches a whole testament. The catalogue also offers no guided questions that point readers to the passages that answer them. We want whole-testament book lists, so searches cover every book, and a list of questions linked to their answering passages, with commentary where it exists.

Today writeCatalogue takes only the KJV entries and the library, and builds each division's book list inline. It has no verse map, so it cannot turn source references such as "Gen.1.1-Gen.1.5" into passages that exist. The converter that does this, passageRef, lives in an anonymous namespace in the topics code. The notes prefix "Commentary, " is a literal inside writeBible. I move passageRef out of the anonymous namespace and declare it in the header. I name the prefix as a constant and add commentaryOn, which follows a verse line's note keys to the first commentary note. That lets the catalogue reuse the existing logic instead of parsing references again. The import code then computes versesOf once and passes the result to both writeTopics and writeCatalogue.

Edge cases need care. A testament the source lacks must not be listed. A verse line without "^" or "<" has no keys. A linked note that is not commentary should be skipped. Tests should pin down the testament list captions, the omission of missing testaments, that passageRef returns "" for absent verses, and that commentaryOn returns the labelled line or "".